The VLESS link reader decides which subscription nodes are listed, and it judges hosts by its own rules. It accepts any bracketed text made only of hex digits, colons and dots as an IPv6 literal, and any name free of spaces, control characters and address delimiters as a host name. The TUN service checks a node's address with a stricter rule, so a listed node can connect as a system proxy but not in TUN mode. The reader should accept exactly the addresses the TUN service accepts, so that every listed node also connects in TUN mode.

Today `VlessLinkReader::read` uses two private helpers. `isIpv6Literal` passes any non-empty string of hex digits, ':' and '.', so malformed text such as ":::" or "1.2" gets through. `isAcceptableHostName` requires valid UTF-8 and rejects bytes at or below 0x20, 0x7F and a set of delimiter characters, but it puts no structure on the name. The service validates the proxy outbound's address as a host name or an IP address, and the two rules do not agree. A node the reader admits can therefore fail the TUN check and only work as a system proxy.

I won't tighten the local helpers into a copy of the service's logic, because two copies would drift apart again. Instead I'll call the config generator's checks in node_values directly: `xray::isIpv6Address` for the bracketed literal and `xray::isNodeAddress` for the decoded name. Both helpers then go away, and `isHexDigit` with them, since only they used it. I keep the `isValidUtf8` test in front of `isNodeAddress`. The name is percent-decoded before the check, so decoded bytes are what get judged, and that stays correct. For the bracket case the literal is checked before decoding, which is fine because a valid IPv6 literal holds no '%'. A scoped address with a zone ID would now be refused unless `isIpv6Address` allows it. That is acceptable, since the service would refuse it too.

Host checking alone is not enough. The subscription parser should also drop a node when its host, server name, public key, short id or flow contains a fragment the TUN document check forbids. The TUN service and the benchmarks can use one `generateTunConfig` path, so the text the app sends equals what the validator rebuilds. For tests, I want to pin down these cases:
- malformed bracketed literals are rejected and well-formed ones are accepted;
- names that `isNodeAddress` refuses are rejected after percent-decoding;
- ordinary names and IPv4 addresses still pass;
- every node the parser lists yields a TUN document that `ValidateTunDocument` accepts.